Pressing Esc while a workbench picture (the PSF or the map) has focus closes only that embedded picture, not the workbench. That leaves the workbench holding a dangling pointer to it. Esc in a picture should close the whole workbench. A picture that has gone some other way must simply be skipped by Calculate and by closing.

CWorkbench keeps psfViewer and mapViewer as raw CViewer pointers and deletes them in its destructor. Each CViewer is a QDialog embedded as a child. QDialog's own Esc handling rejects it, and its closeEvent calls OnCancel, which probably deletes it later. Once that happens, the workbench's raw pointers dangle. OnCalculate would then touch freed memory, and so would the destructor's delete. The workbench, meanwhile, stays open, which is not what Esc should mean.

There are two fixes. First, CViewer's keyPressEvent should ignore the cancel key when the viewer is not a window, so Esc goes up to the workbench, which closes itself with its children. Second, both members become QPointer<CViewer>, so a viewer closed some other way reads as null. The destructor deletes .data(), and deleting null does nothing. Whether OnCalculate and other users already check for a null viewer still needs a look.

Tests should cover three things. Esc with either picture's view focused destroys both the workbench and that picture. After closing psfViewer directly, the pointer reads null. Calculate still fills the term list and the map, and cancel still tears everything down.